In DevScan::matchFilters, the lazily read model code is held in an optional nested inside another optional, which is hard to read and easy to get wrong. I'd like it expressed more plainly. Behaviour must not change: the code is read at most once, only when a filter needs it, and filters are skipped when the device advertises no model code.

Right now `modelCode` is an `std::optional<std::optional<std::array<uint8_t, 2>>>`. The outer layer means "already looked up" and the inner one means "the device has a code". The `model` lambda fills it on first use by calling `record.modelCode(code)` and returns a reference to the inner optional. The filter loop then tests `!code` and indexes `(*code)[0]` and `(*code)[1]`. It works, but a reader has to untangle two levels of emptiness, and testing the wrong level would still compile.

I plan to keep a plain `std::array<uint8_t, 2>` as storage, with an `std::optional<bool>` whose empty state means "not read yet" and whose value is what `record.modelCode` returned. The lambda will hand back a pointer to the array, or null when there is no code. I prefer a pointer over returning the optional because the call site barely changes: `!code` and `(*code)[i]` still read naturally. The pointer targets a local that lives for the whole function, so it stays valid across loop iterations. If `record.modelCode` partly writes the array and then fails, the null return hides those bytes. Existing tests for modelType and modelVariant filters should pass unchanged. They should cover devices with and without a model code, and several filters on one device, to confirm the code is still read only once.